Moving a room on the map, or placing a room beside another, is saved to the database but gets no entry in the undo/history list. Both operations should record a readable label there, such as "Spostata la stanza N sulla mappa" for a move, so users can see and undo them.

In `frmMappa::dalLato` the callback `azione(db, *origine, opposta)` already returns a label. When the label is empty the function returns early without committing, and otherwise it goes straight to `db.commit()`, so the label is only used as a go/no-go signal. In `Sposta`, `SalvaPosizione` writes the cell and then there is only a comment describing what the history label should be. In both places the transaction closes with no action name attached, so the history has nothing to show. The fix is to call `db.azione(...)` before `commit()` in each function, passing the callback's label in the first and building the Italian string from `vnum` in the second. This probably matches how other editing paths name their transactions, but that still needs a look.

Doing it inside these functions, and not inside `SalvaPosizione`, keeps one label per user operation even if a single operation writes several things. The empty-label early return stays as it is, so an aborted side placement records nothing. A test should move a room and check that the newest history entry reads "Spostata la stanza <vnum> sulla mappa". It should also run `dalLato` and check that the entry carries the callback's label.